QML page tests cannot reach three of the fixtures that pages need: notifications, colleagues and grants. They also have no way to see which addresses a page's engine fetches. A page test that loads remote images or other network content therefore cannot check what was requested. We want QML tests to be able to create these fixtures from the "Zel.Test" module, and to be able to read the list of every address the engine fetches. That way tests can cover those pages and catch unexpected or missing requests.

Today the test setup registers a handful of fixture types in the "Zel.Test" module: blacklist, registration back end and account. It also exposes one root-context object, "context", and installs the image providers. Nothing registers notification, colleague or grant fixtures, so tests for pages that depend on those cannot build their data. The QML engine also uses its default network access manager, so a test has nothing to inspect when it wants to know what a page fetched.

I will register the three fixture types next to the existing ones in applicationAvailable, under the same module, version and names. For the network side, the setup will own a request log that acts as the engine's network access manager factory, installed with setNetworkAccessManagerFactory. The same object goes into the root context as "networkRequests". One object serves both roles, so every manager the engine creates reports to the log the tests read. The setup holds it in a unique_ptr built in the constructor, so it exists before qmlEngineAvailable runs. The header needs a forward declaration and the member, and the class comment should mention "networkRequests".

The engine does not take ownership of the factory, so keeping it in the setup is what keeps it alive for the engine's lifetime. That probably holds as long as the setup outlives the engine, but it deserves a look. The factory may be called from loader threads, so the log probably has to guard its list. A test should load a page with a remote image and check that its address appears in networkRequests. It should also create each new fixture from QML without warnings, since any warning fails the run.